Looking up values in a profile file costs too much. Opening one for reading builds the full editable document of the whole file: every line parsed and, for ANSI files, its original bytes kept. That happens even when a load only reads a few keys from one or two sections. The per-section cache is also keyed by the exact section string, so "Foo", "foo" and " Foo " each gather the section again. Reads should be cheap in time and memory. Every answer must stay exactly as it is now, following the Windows private-profile rules for sections, keys, defaults and buffer size.

Today the CProfileFile constructor turns the file's bytes into a CIniDocument. GetString then asks that document for SectionValues of the requested section and caches the result in m_sections, keyed by the section string exactly as passed. The document is built for editing. It parses every line up front and, for ANSI text, splits the original bytes too so unchanged lines can be written back byte for byte. A read-only reader needs none of that. The cache key is also not normalised, so lookups that differ only in case or surrounding blanks redo the work.

I plan to keep only the decoded text. The constructor records the offset of each line whose trimmed start is '['. When a section is first asked for, I trim the name and look it up in m_sections, which needs a transparent hash and equality that fold case, such as CIniNameHash and CIniNameEqual. On a miss I walk the recorded headers and stop at the first whose parsed name matches. I gather key lines into a map until the next Section line, keeping the first value of each name. Only the first section of a name is read, and only the first key of a name wins, as the Windows functions behave. A load asks for many keys of one section in a row, so GetString also remembers the last section and a pointer to its values. References into an unordered_map survive rehashing, so that pointer stays valid. m_lastSection has to own its characters, since the caller's view may not outlive the call. For this the line-walking, trimming, case folding, line parsing and decoding move out of the document into a shared syntax header, so both readers use the same rules. The document's SectionValues and its nested class go away, and callers of them need a look.

The edge cases need care. A line that starts with '[' but does not parse as a section becomes a header candidate. I should check that its parsed name cannot falsely match, especially for an empty section name, and probably test its kind as well. Keys before the first header must stay invisible. Line endings may be CRLF, lone CR or lone LF, and a last line may have no ending. A UTF-16 file with a BOM must decode the same way as before. A missing file gives empty text, and every lookup then falls back to the default with its trailing blanks removed.

Tests should compare GetString with the per-key reader that parses the document for every call. They should cover duplicate sections and keys, case and blank differences in section and key names, quoted values, mixed line endings, UTF-16 input, buffer truncation, and lookups that alternate between sections so the last-section shortcut is exercised.